Each tray icon update works out anew, for the tooltip and again for each balloon text, who will show those texts, and every check walks all of Qt's top-level widgets. One update should decide this once, so all its texts are escaped the same way.

Today `Apply` calls `TipText` and then `BalloonText` twice, once for the title and once for the body. Each call asks `NotificationServerReadsMarkup`, which on xcb or wayland itself calls `QtDrawsTheIcon` to scan `QApplication::topLevelWidgets()` for a `QSystemTrayIconSys`, and `TipText` may then call `QtDrawsTheIcon` a second time. That means several widget scans per update. If the tray widget appears or goes away partway through, the tooltip and the balloon could also be escaped under different assumptions. The two booleans really describe a single three-way fact: Qt draws the icon with its own widgets, a freedesktop notification server reads markup, or the native shell shows plain text.

I'll fold that into one `TTextReader` enum and one `WhoReadsTheTexts` function. `Apply` computes it once and passes it to both text helpers, which become pure functions of their input. The precedence stays as before: a Qt-drawn icon wins even on xcb or wayland. Tests should check each reader case: the Qt case uses `convertFromPlainText` for the tooltip but leaves balloons raw, and the server case uses `DesktopPlainText` for both.